When installing the three pk3 files into qfbastion, the conversion moves them one at a time. If one move fails partway, qfbastion ends up with some new archives next to old ones, which is a broken mix. The intermediate files also live loosely in the shared work folder. An unexpected error or a stop signal such as Ctrl-C can leave an unpacked tree or half-made archives behind. The conversion should install all three archives together or none of them. Whatever the run produced should be cleaned up no matter how it ends, including when it is interrupted.

Right now `Conversion::run` prepares the work folder, calls `removeLeftovers`, runs the three repack passes and `RemoveTempTree`, then calls `InstallArchives` and `finishWorkFolder`. Only a `Stopped` exception is caught, and it returns its outcome. A tool failure cleans up through `removeWhatTheRunMade` before throwing. Any other exception skips cleanup entirely. `InstallArchives` walks `kArchives` and hands each file to `moveArchive`, which renames it into qfbastion or, across file systems, copies it beside the target and renames it over the target. So each single file is never half written. The set as a whole is another matter: if PAK1.PK3 fails after PAK0.PK3 was placed, the loop goes on to PAK2.PK3, and the user is left with a new pak0 and pak2 and an old pak1.

The root of both problems is that nothing ties the run together. The files sit directly in the work folder, and installation is a sequence of independent moves. I'll give each run a folder of its own, a `RunFolder` made with a unique prefix inside the work folder. Its destructor removes the whole tree. Cleanup then stops depending on which exception path ran, and a leftover from another run can't be mistaken for this one's. `run` gets a `finish()` that drops the run folder, the qfbastion handle and the work folder. It is called on success, on `Halt` (the renamed `Stopped`), and from a catch-all that rethrows. The per-failure `removeWhatTheRunMade` is then no longer needed.

For installation I'd rather not keep the per-file moves and roll back by hand, because restoring old archives after a partial move has its own failure modes. Instead an `Installation` stages each produced archive with `place` and publishes them all with `commit`. If any `place` throws, nothing is committed: the box says "No archive was installed." and the result is `NotAllInstalled`. A commit failure shows the error and returns false. The success and "was not copied" boxes move after the commit, so a box never claims something was copied when it wasn't. The old read-only-target check in `moveArchive` probably needs to live in `Installation` now; I still need to confirm that.

One edge case: an archive the passes never produced. The old code reported it and went on with the others, and I keep that. A missing archive is skipped during placement, the rest are committed, and the familiar prompt with its optional "to see if the file exists" hint follows afterwards. The hint flag and the names now come from the shared `packs::kPacks` table.

Stop signals need care. A `StopDeferral` for the whole run means a signal only takes effect at `stopIfAsked` checkpoints, and `finish()` always gets to run. I check once more just before `commit`, so an interrupt can't land in the middle of publishing. The header gains `Interrupted`, `Busy` and `InstalledIncomplete`. The last is returned when `m_incomplete` is set and everything was installed. The pass code switches to `runTool` with argument lists instead of command strings, and `Batch` now collects a list of file names rather than a text string.

Tests should cover several things. If placing the second archive fails, qfbastion must be byte-for-byte unchanged and the outcome `NotAllInstalled`. After success, `ToolFailed`, an `Interrupted` stop, or an unexpected exception, no `.corvane-run-` folder may remain in the work folder. An unproduced archive must still let the other two install while returning `NotAllInstalled`. Finally, `InstalledIncomplete` should appear only when all three were committed.